Exchange files refuse a planted symbolic link, FIFO or directory, but a hard link planted under an exchange file's name to some other file is still written through, so that other file gets overwritten. Writing should refuse such a name and leave the linked file untouched.

The write path of WriteWholeFile already rejects anything that is not a plain file. A hard link, though, is a plain file in every respect its type can tell, so it passes that check, and the write lands in whatever file it shares an inode with. The one mark it carries is a link count above one. So I plan to open without following links and without truncating, fstat the descriptor, and refuse unless it is a regular file with st_nlink equal to 1. Only then truncate and write, so a refused file is never emptied first. Writing to a temporary name and renaming over it would also avoid the problem, but it changes how the exchange directory behaves more broadly than this needs. Files the program makes itself have a single link, so normal use should not be affected.

The test links the existing outside file into the directory as "hard" and expects WriteWholeFile to fail. The existing check that outside still reads "untouched" then also covers this case. I leave reading through a hard link alone, because reading does not change the other file.